When a live measurement is recorded from a GenICam camera, the monitoring log does not carry the camera's exposure and gain. The person reading the CSV afterwards cannot tell what settings the frames were taken with. The log should record the exposure in microseconds and the gain as the camera reports them at the time of each reading. Where the camera has no such setting, the field should be left empty, not filled with a made-up value. Each row must keep the same column count as the header, so the file stays parseable.

The capture window already runs a 500 ms timer. Today it only does one thing: if a live measurement exists, it hands its existing monitor window to the recording indicator through `m_recording->follow`. Nothing passes camera state into the monitor session, so the recorder has no exposure or gain to write. The timer is the natural place to sample the camera, since it already ticks twice a second alongside the recording. I'll compute the monitor pointer once, with a null fallback when there is no live measurement, and keep calling follow with it.

The new work happens only when the monitor exists and is recording, the card's device exposes `cameraControls()`, and `m_cameraWatch` does not report the camera lost. In that case I read the camera through a `readCamera` helper that returns a `CameraReadings` and pass its `exposureUs` and `gain` to `monitor->session().setCameraReadings`. Querying a lost camera would probably block or fail, which is why I skip that case. Sampling in the window, rather than inside the recorder, avoids giving the monitoring code a dependency on the camera layer. What "absent" looks like in the readings still needs settling; probably an optional value that the session writes out as an empty field. The recorder's column layout also needs a look, to confirm that `exposure_us` and `gain` columns exist and that an empty field still yields the full column count.

To exercise the missing case, the scripted GenICam port needs a way to lack a feature. I'll add a `missing` set of features to the test `CameraState`, and have `isAvailable` return false for any feature in it, in addition to the existing `gone` check.

The lifecycle test marks Gain as missing and sets the exposure to 640. It opens the window and waits for a deep frame, triggers `mnuLiveMeasure`, then clicks record on the live panel to get the monitor window. It points `monitorLogPath` into the temporary directory, starts recording, waits until at least five rows are recorded, and stops. Then it reads the file and finds the `exposure_us` and `gain` columns in the header. It requires the last row to match the header's width, with 640 for exposure and an empty string for gain. The test should pin down that missing settings show up as empty fields in a well-formed row.